The Interface Table viewer's Link Status column shows whatever whole number the switch returns for ifOperStatus, even a number outside the defined states. A nonsense status then appears as if it were a real one. The column should show only a recognised operational state (up, down, testing, unknown, dormant, notPresent, lowerLayerDown) and stay empty for anything else. That makes a bad reply look unknown instead of plausible.

Today CMib2TableViewer reads every column through a free CellText helper that takes a bool bAddress. An address column is dotted, and everything else goes through CModuleBase::IntegerText. So the Link Status column in CIntfList accepts any INTEGER. A value of another type is already empty, but an out-of-range integer slips through. The single flag has no room for a third way of reading a column. I am replacing bAddress in Column with a Kind enumeration (Number, Address, Port, State) and moving CellText into the class so it can dispatch on the column's kind. For State it calls a virtual StateValue, whose base version returns empty. CIntfList overrides StateValue and uses CModuleBase::EnumText with the set 1 to 7. I chose a per-viewer hook over a set stored in the Column struct, because each viewer knows its own enumeration.

Every layout that set bAddress now has to use Kind::Address instead. Another viewer's header is also gaining a StateValue override, and that viewer still needs its own set. StateValue runs on the walk's worker, so it must stay const and touch no UI. A test should check several cases for the Link Status column. Values 1 and 7 should show as their decimal text. A value of 0 or 8 should show empty, and so should an OctetString. Index and Speed should behave as before.